The bar picture's slot tooltip, like several dialog messages, builds its text by gluing translated pieces together with "+" and newline literals. I want these messages composed the same way everywhere, from a single format string, with exactly the same text shown as today.

Right now SlotTip formats the translated "Slot %d of the walk" with s.order. It then appends a "\n" literal and KindText(s) using operator+. If the slot is replaced, it adds another line, "Removes: %s" or "Replaces: %s" with the earlier game text. The other spots do the same kind of joining: the missing-config message in the Brindlemarque dialog, the folder label with its path in parentheses, and the planner-folder questions. I'll turn each into a wxString::Format call with "%s" placeholders around the separators, so the layout sits in one string and not in a chain of additions.

The inner format with %d stays as it is. So does the trailing "+=" for the replaced line, since it only appends an optional piece. The visible text must not change: the order line, a newline, then the kind text. A test should check the full tooltip of a replaced slot and of a plain one. While I'm here, ResultLineOf is probably unused now. I'll remove it and its header comment after confirming no caller remains.